When the generator sits behind a serial device server, connecting still steps through every baud rate. Each rate change buys nothing, since the line runs at the server's speed, and it costs a fresh connection. Discovery should find the generator at the current rate without cycling rates.

Today AskAtEachRate walks the list of rates. At each one it calls port.SetBaud and asks for the identification, and as the comment says it asks twice, because the first answer after a change of rate may be garbled. Behind a network serial server the port's rate means nothing: the server fixes the line speed, and each SetBaud only reconnects. So the scan is slow, and every rate but the right one is pointless. It also costs a fresh connection each time. I will check at the top for port.LineSpeedFixed(). If it is set, I ask once at the current rate with two ParseIDN calls, because a freshly opened server line may still hold stale bytes. If the model is discoverable, I clear the terminal and return port.Baud(). If not, I return 0.

Returning 0 matches what the loop reports when it finds nothing, I assume. I do not fall back to the scan, because a generator silent at the server's rate would be silent at any rate. Tests should show three things. With a fixed-speed port, SetBaud is never called. The returned rate is the current one. An undiscoverable reply gives 0 after exactly two queries. Ordinary serial ports should still go through the full scan.